When `--run SCRIPT` talks to a board, the board's start-up greeting never reaches the output. It is either dropped or mixed into the first frame's answer, so the user cannot see what the board said on its own. The greeting should be shown on its own line, marked as the board's. Separately, a refused `--port` address of thousands of characters is repeated in full in the error; only a short part should be quoted.

For the board run, the test expects only the per-frame lines "1: ]k -> Ready:" and "2: ]c]402014 -> Ready:". The virtual board first sends "Lumdra demo firmware, virtual Tessel board" followed by a Ready prompt. That text is not reported anywhere, and it probably risks being read as the answer to the first frame. I want it printed before the frame lines as "board: " followed by the greeting, with its lines joined by " | ". The frame lines should stay as they are, and the bytes the board receives should still be "]k]c]402014". The script-side tests also change: answers can come a frame late, and a missing prompt now ends the run with NoAnswer. The output code that prints frame answers therefore has to tell unprompted board text apart from answers.

For refused addresses, the present message quotes the whole `--port` value and then the host part. With a host of 5000 characters, that floods the terminal. Both quoted parts should be cut, each ending in an ellipsis. The full value keeps "tcp://" plus 33 characters, and the host keeps 39. I will add a data row to refusesWhatItCannotDo with those exact lengths. The rest of the message, including the rfc2217://HOST:PORT hint, stays the same. The cut should probably reuse the quoting helper that quotesAShortPartOfALongText already exercises, rather than a second truncation.